On the collection and expense grids, a stray key or click can quietly overwrite a saved row, and nothing records what it held before. The grid should open on an empty new row, and a saved row should change only on purpose: a double click, or a key followed by a confirming "Evet". Such a change should be logged with the old and new amount and date.

Today `open()` reads the rows and puts the cursor on the first cell of the first row, so typing straight away edits a saved row. The panel then runs the save sequence as the user leaves the changed row. Where `activityLog` is off, as with the keyless tables, nothing is written to the log at all. I want `open()` to land on the first cell of the new row below the saved ones. Typing on a saved row should first ask `changeQuestion()`, worded with the grid's `recordName`; "Hayır" leaves the row untouched. A double click should open the cell without the question. I am not making saved rows read-only, because correcting them is legitimate work.

In `saveRow` I record whether the row was stored and keep its stored values. After the write, a stored row gets a log line in every grid giving the old and new amount and date. New rows keep their existing log line. Tests need to pin down that the question appears per screen, that "Hayır" changes nothing, that double click skips the question, and that the log text is right. Existing tests that relied on the cursor starting on row 0 now have to press Up first.